When listening on 127.0.0.1 fails, the caller gets an empty socket and no reason for the failure, so the log cannot say why. A frame write that blocks also cannot be interrupted or resumed. The caller needs to know how many bytes already went out, so a partial frame can be finished later or the peer dropped correctly.

Today ListenLoopback returns an empty UniqueFd on any failure, whether socket, bind or listen failed. errno is gone by the time the connection code could report it. I want an Error out-parameter that holds std::strerror(errno), set at each failing step. The connection state can then keep it and log one line naming the port and the reason. A return of the errno value would also work, but a string keeps the header free of error-code conventions and is exactly what the log needs.

WriteAll currently advances its own local Data and Size, so when it returns TimedOut or Woken the caller has no idea how much of the frame was sent. I'm adding a Written in/out counter. Sending starts at Data + Written, and the counter grows with each send, even when the wait ends early. The caller can then write in slices, ask its WaitCheck between them, and tell "nothing went out" from "part went out". The first case need not drop the peer; the second must. The caller has to start Written at 0 for a new frame. A test should cover resuming from a nonzero Written and a counter that stays correct after a timeout partway through.